The test fixture fetches files from the simulated terminal by setting `receivedFilePath_` on the link and reading the written file back from disk. The link's receive interface now changes so that callers state what they expect and where a file's bytes go. The fixture needs to follow that interface and take the fetched bytes straight from memory.

Today the fixture's fetch helper sends a get-file command. It then points `link->receivedFilePath_` at a "got-" file in the temp directory, calls `ReceiveTransfer(false)`, and reads that file back through an ifstream. Setup also hands the link a pointer to the settings object. Both of these depend on link internals that are changing. `LinkEnv::settings` now holds the settings by value, so the fixture assigns `settings` directly. `ReceiveTransfer` now takes an expectation. For a fetch I pass `Expect::FileOrAnswer(sink)` with a `BufferSink` and return `sink.bytes`. This removes the stray file on disk and the round trip through the filesystem. Using `FileOrAnswer` instead of a file-only expectation keeps the old tolerance: the receive still succeeds when the terminal replies with an answer rather than a file.

A failed send or receive still yields `std::nullopt`. The same interface change reaches the benchmark and the receive tests, which now use `ReplyData()` and `ReplyRecordCount()`. Tests built on this fixture should show that a fetched file comes back byte-for-byte equal to what the terminal stores.